The traffic-capture unit tests currently contain a test that starts tshark as an external process, reads a written pcap back, and checks both the built-in RTAC serial decode and the project's Lua dissector. That makes the fast byte-level tests depend on process spawning, temporary files and an optional tool. The sample exchanges and the clock they use are also locked inside this one test file, so no other test can produce the same capture. I want the byte-level tests kept self-contained. The sample traffic should be reusable elsewhere, and the tshark round-trip should still be checked.

Right now this test file does two jobs. Its anonymous namespace holds a `ManualClock` that starts at wall time 1'700'000'000'123'456 µs and advances only when the test moves it. It also holds `recordExchanges`, which plays a probe answered by E5 and then a read answered by a variable frame, plus `allSeqs`, `writeTemp` and `runTshark`. `FileHeaderAndRecordBytes` and `TapFramesInOrderWithTheirDirection` check encoder bytes directly. `TsharkReadsTheCaptureBack` writes a file under a `QTemporaryDir` and runs tshark twice, once plain and once with `packaging/wireshark/velor.lua`. It is skipped when tshark is not on the path.

The problem is not that the tshark check is wrong. The problem is where the check lives and where its inputs live. The sample exchanges and the manual clock describe one reference capture. Any other test that wants to produce or compare that capture would have to copy them, because they sit in an anonymous namespace. That includes a test that drives the capture through the command-line tool, and the tool's argument handling is changing at the same time. The tshark test also pulls `QProcess`, `QStandardPaths` and `<fstream>` into a file that otherwise only compares bytes in memory.

My plan is to move the clock and `recordExchanges` into a shared test header, `TrafficCaptureSamples.h`, in the `velor::test` namespace. Then I remove the tshark test, its file and process helpers, and the includes that only they needed. The byte tests stay here and pick up the shared helpers through `using namespace velor::test;`. The existing `using velor::test::hex` and `toHex` lines then become redundant, but they do no harm. I could keep the tshark test here and only export the helpers. That would leave the external-tool dependency in the fast suite, though. The reusable part is the sample traffic, not the tshark runner. If `allSeqs`, `writeTemp` or `runTshark` are still needed, they can go with the tshark test wherever it ends up. I still need to decide whether they belong in the shared header too.

Some edge cases need care. `TapFramesInOrderWithTheirDirection` expects `E0 F1 01 00` (127456 µs) in the second record. That matches `recordExchanges` adding 4000 µs between write and read from a start of …123456 µs. The shared helper must therefore keep the exact timestamps and byte sequences, or that assertion breaks. The helpers used to sit in an anonymous namespace, so a header that defines non-inline functions would clash at link time if two test files include it. They need to be inline or declared in the header and defined once. `QTemporaryDir` is still included here. I need to check whether anything in this file still uses it, or whether it can go as well.

Beyond this file, the tshark round-trip has to land in another test. It should keep the skip when tshark is missing and keep the `VELOR_SOURCE_DIR` path to the Lua script. The build has to compile that test and make the new header visible. The command-line change that takes arguments from `QCoreApplication::arguments()` in UTF-8 probably goes with a test that writes a capture to a path holding non-ANSI characters on Windows. That test would be the natural consumer of the shared samples.

The tests should show that both remaining byte tests pass unchanged against the shared samples, since that proves the move kept every byte and timestamp. Wherever the tshark check ends up, it should still assert four frames with lengths 18, 13, 26 and 23 and event types 0x01/0x02 alternating. It should also assert the dissector rows for address 7, code 0x0b, item count 100, the 0xe5 ack and valid checksums.